The platform layer can only report the active keyboard layout or swap in a layout value that is already known. Scripts that call LoadKeyboardLayout with a language name in hex, such as "00000409" or "0x0409", have nothing to go through. They should be able to load and activate that language's layout, and a name that is not a language id should fail cleanly.

Today the header exposes activeKeyboardLayout and activateKeyboardLayout. KeyboardLayout is a 32-bit value, for example 0x04090409 for US or 0x04040404 for Traditional Chinese. Nothing accepts the string form that LoadKeyboardLayout callers pass, so a script asking for a layout by name has no route in. I'll add a function that takes the name as a std::wstring_view and returns std::optional<KeyboardLayout>. A bad name gives nullopt rather than a sentinel, since 0 could be mistaken for a layout. That needs <optional> and <string_view> in the header.

The name is a language id in hex, with or without a 0x prefix. The result repeats the language in both halves, so 0x0409 becomes 0x04090409. It is also activated, the same way activateKeyboardLayout works. Edge cases are an empty string, a bare "0x", non-hex characters, and names with too many digits. All of those should probably give nullopt. Tests should pin the two accepted spellings, check that the layout is active afterwards, and check that a junk name leaves the current layout alone.